The signing tool and its test helpers call the 32-byte value in the secret key file just "seed". The name is vague. It sits next to the expanded secret key and the public key, and a reader cannot easily tell which of these a variable holds. Across the signing code and the tests that sign with the test key, this value should be named plainly as the key seed, and so should the helper that reads it. Behaviour, messages, file formats and the test key file must stay exactly as they are.

In the signing code, three things carry key material. First, a value decoded from the 64 hex digits in the secret file, sized by crypto_sign_SEEDBYTES. Second, the expanded secretKey of crypto_sign_SECRETKEYBYTES. Third, the publicKey array. The first is called plain "seed", and the helper that loads it is ReadSeed. SignKeygen fills that value with randombytes_buf, derives the pair with crypto_sign_seed_keypair, and writes the value out as hex. SignFile reads it back through ReadSeed and derives the pair again. The code works. The trouble is the name: "seed" on its own could as easily mean a random-generator seed as the value the whole key pair comes from.

I want to call it keySeed, and rename the helper ReadKeySeed. The doc comment on the helper should then say it reads the key seed. I thought about "secretSeed", since the file and its error messages speak of the "secret key file". But secretKey is already the name of the expanded 64-byte buffer, and a second "secret…" name would blur the very line I am trying to draw. "keySeed" matches the libsodium names (crypto_sign_SEEDBYTES, crypto_sign_seed_keypair) and says what the value is for. I am also leaving the TSecureBytes type and the hex scratch buffer alone; their names already fit.

This is a pure rename. Every use of the old names changes together: the buffer sizes passed to sodium_hex2bin and sodium_bin2hex, the Valid() checks, and the keypair derivation in both SignKeygen and SignFile. The logic stays as it is: the length check against 2 * crypto_sign_SEEDBYTES, the trimming of trailing line ends, the decoded-size comparison, the 0600 O_EXCL creation, and every user-facing message string. ReadKeySeed still returns an empty QString on success and a message otherwise. I still need to search the project for any other caller of ReadSeed, including any forward declaration in a header, so that nothing is left pointing at the old name.

The tests should follow the same vocabulary, or the mismatch just moves elsewhere. The inline SignWithTestKey helper and the Sign function in the updater test each decode the test key file into a QByteArray named seed before deriving the pair. The fixture test SecretFileMustBePrivateAndIsNeverShown keeps the trimmed file contents in a variable named seed and checks that no run's output contains it. All three become keySeed. The test data file stays secret.hex, and its path is unchanged, since nothing about storage moves.

There are no behavioural edge cases. The only risk is a stale identifier somewhere, and the build will catch that. One thing I need to watch is that the edits do not touch string literals. "The secret key file does not hold a key" and the other messages go unchanged, because tests and users may match on that text.

No new test is needed. The existing tests already fix the behaviour that matters. Keygen refuses an existing file. Sign refuses a file with group-readable permissions. Signatures made by the tool and by the test helpers verify against the public key. No run prints the contents of the secret file. If those pass unchanged after the rename, with the renamed variables in the helpers, then the rename has left behaviour alone. A final search for "seed" as a standalone identifier in the signing sources and their tests should confirm nothing was missed.